When several people use the same PostgreSQL database through the program, nobody sees the others' saved changes until they reload by hand. The database should announce every stored change per table, so each running copy can refresh. This has to work for new exports and also for databases exported earlier. A user who lacks the right to add this should still be able to work normally.

The schema code today produces table and index SQL (createIndexSql and the functions around it) and nothing that tells listeners about writes. The connection layer now has listen() and notification delivery, and the channel name kChangeChannel is declared in the header. What is missing is a server-side source. I'll write one plpgsql function that runs pg_notify on that channel with TG_TABLE_NAME as the payload. Each table in corvanel::schema() gets a FOR EACH STATEMENT trigger on INSERT, UPDATE, DELETE and TRUNCATE. A per-row trigger is the other option, but a statement trigger fires less often, and since the payload is only the table name the server folds repeats within one transaction. The generated statements must be safe to run again: CREATE OR REPLACE for the function, and DROP TRIGGER IF EXISTS before each CREATE TRIGGER. That lets the export and the upgrade path share changeNoticeSql().

For databases exported before this existed, ensureChangeNotices first counts distinct tgrelid in pg_trigger with our trigger name, leaving out internal triggers. If the count equals the schema's table count, it does nothing. Otherwise it runs everything in one Transaction. When that throws a permissions Error it returns false, so the caller continues without live updates. A lost connection is rethrown instead, because that failure means something different. Tests should check that running it twice is harmless, that a non-owner role gets false with nothing created, and that a write on another connection delivers the table name once, at commit. The export path probably still needs to call changeNoticeSql, and that needs a look.